Two CLI command files each carry their own copy of the code that reads the "natural|mineral" first argument. The copies are identical except for the subject of the error message: "Rodzaj nawozu" in the group commands and "Rodzaj dawki" in the single-application commands. Any change to what is accepted or to the exit status has to be made twice, and the copies can drift apart. I want one shared place for this parsing, with each command keeping its own error wording.

Right now the group commands (groupAdd, groupChange, groupDelete) and the single-application commands (applicationAdd, applicationDelete) each call a file-local kindArg in an anonymous namespace. Both versions read positional argument 0 with the hint "natural|mineral". They map "natural" and "mineral" to plan::ApplicationKind and throw CliError with status 64 for anything else. The only difference is the word before ": natural albo mineral, otrzymano: ". I could keep one copy and drop the other, but then one set of commands would change its error text. I'd rather move a single function into the shared CLI helper header next to assignments and planError, and have it take the subject as a parameter. That keeps both messages exactly as they are.

The shared version needs plan/applications.h in the helper header for ApplicationKind. It also needs a short comment saying it reads the first argument and throws status 64. I'm naming it applicationKindArg so it can't be mistaken for a leftover local helper. All five call sites change, and both local definitions go away. A test should check that "natural" and "mineral" return the right kind. It should also check that any other value, such as "Natural" (the comparison is case-sensitive), fails with status 64, and that the message begins with "Rodzaj nawozu" for the group commands and "Rodzaj dawki" for the application commands.